The test file loader and the question bank each carry their own near-identical copy of the routine that reads a whole file under a size cap. Any fix to one can miss the other. The file-reading behaviour should live in one place, with each caller still passing its own size limit.

The test file code has a readWholeFile(path, limit) that refuses an empty path, a non-regular file or one whose reported size exceeds the limit. It then opens the file, reads at most limit + 1 bytes and rejects the result if it comes back larger than the limit. That last check catches a file that grew after the size check. The question bank has the same logic with kMaxQuestionFileBytes hard-wired. The two copies can only drift apart. I am moving the parameterised form into a shared questions/fileread.h, because the test file already needs a caller-chosen limit (kMaxPictureBytes). Keeping the bank's fixed-limit version would not serve both callers.

Here, nothing calls the function differently. Its existing call sites should resolve to the shared declaration, which probably needs a check for namespace placement. The question bank's calls now pass kMaxQuestionFileBytes explicitly. Its QFile and QFileInfo includes go away. This file may still use them elsewhere, so that needs a look. Tests should pin down four cases: a file exactly at the limit is accepted, one byte over is rejected, a directory is rejected, and an empty path is rejected.